The CLI tests cannot check how kobrex behaves when memory is tight, for example on an archive that claims huge sizes. Each archive test also repeats the same work: writing the archive into the bin folder, running kobrex on it, and building the expected banner and output paths. Tests need a way to run kobrex under a memory cap, and the archive setup should be written once and shared.

Today CliTest::Kobrex runs the program through RunProgram with only the arguments and the working folder, and it checks that nothing was written to standard error. RunProgram is getting an optional memory_limit, which on Linux sets RLIMIT_AS in the child and on Windows is ignored. So I thread a memory_limit through Kobrex and pass it straight on. I keep the no-limit case by having callers pass zero, or probably a default in the header declaration. Tests built with AddressSanitizer should probably skip any cap, since BuiltWithAddressSanitizer exists for that case.

For archive tests I add an ArchiveCliTest fixture. Unpack writes the bytes to pack.bin and runs kobrex with pack.bin and out. Head builds the expected "kobrex ver.0.1" banner line and the extract line. Out joins "out" with kSep. OutTree lists the output folder. OutFile turns '/' into kSep so tests can write forward-slash names on both platforms. This matches ListInto on Windows, which now accepts forward-slash relative paths. Tests should confirm that a capped run still leaves standard error empty and that OutFile reads nested paths correctly.